The shared base class for row-layout effect panels carries the product prefix in its name and header, even though it is a generic building block used by many effect panels. It should be renamed and its header moved so that the name reads like the other generic panel classes. The effect panels and the editor tests should keep building and passing against the renamed class.

Today every row-based effect panel, for example CFx002ControlLayer, CFx052ControlLayer and CFx200ControlLayer, derives from CR4417FxRowControlLayer and includes editor/panels/CR4417FxRowControlLayer.h. The editor tests also depend on it: the dynamics panel window test casts the editor's control layer to that type and keeps it in m_panel, and the row panel and dynamics panel fixtures return it from OpenFx, Build and Open. The class is shared infrastructure and not specific to one product, so the prefix misleads. The per-effect panels are already named CFxNNNControlLayer, so I am renaming it to CFxRowControlLayer with a matching header. I am doing a plain rename and not adding a typedef or forwarding header under the old name, because that would keep both names around.

In this test file the rename touches the include, the dynamic_cast in SetUp and the type of m_panel. Nothing else in this test file changes. Every other user has to change in the same step: the headers and constructor initialiser lists of the derived panels, and probably the factory and the build file lists, which still need a look. The existing tests already check the behaviour. They only need to compile, and the dynamic_cast to the new type must still return a non-null panel for each case.